A stray foE reading can sit far off the sun's daily curve through the other readings of the day. Usually it is the extraordinary E cusp, or a cusp read one step away on a coarse frequency sweep. The day's handling keeps such a reading as a real foE, with its h'E, and that can spoil the solar E curve the rest of the day relies on.

Readings clearly off the curve should be dropped, foE and h'E both, when the rest of the day does follow the sun. Readings close to the curve should stay. On a day that does not follow the sun at all, nothing should be dropped.

Today `fill_hidden_from_neighbours` sorts the day by minute and runs `withhold_stray_pairs`. It then gathers foE readings that no sporadic E blanketed, together with fmin, to build the solar E curve. Every such foE goes in as it is. `fit_solar_e` fits the curve but refuses it when the RMS exceeds `worst_rms`. So one wild reading can either sink the whole fit or drag the curve towards itself.

I want to put stray readings aside before that gathering. The worst reading is the one furthest from the curve through all the readings, and only a curve fitted without the RMS check can find it, because the day that needs cleaning is exactly the one `fit_solar_e` would reject. So I split `fit_solar_e` in two. The fitting part becomes `solar_e_curve`, which returns a curve however far the readings lie off it and returns none only with too few readings or too short a span. `fit_solar_e` becomes that curve plus the RMS check.

The new pass, `withhold_stray_foE`, takes only soundings that have both a usable foE and an fmin. It fits the curve, finds the reading with the largest absolute offset, and stops if that offset is at most `e_spread` (0.35 MHz). Otherwise it sets that reading aside and refits, so the worst goes first and each refit is free of earlier strays. Two limits keep it from rewriting a bad day. It may set aside no more than the floor of `most_stray_e` (a quarter) times the readings' count, and if it would need more, nothing is withheld. The remaining readings must also pass `fit_solar_e`, or nothing is withheld. If the curve becomes impossible because too few readings remain, the RMS fit fails as well, and again nothing changes. Only after both checks pass do I reset foE and hE on the soundings set aside. The pass runs after `withhold_stray_pairs` and before the E readings are gathered.

The test should build a day of foE on a cos^0.25 curve every 30 minutes from 07:00 to 17:00 and move the 12:00 reading. At 0.5 MHz above or below, foE and hE should go. At 0.25 MHz they should stay. When every other reading is also pushed ±0.2 MHz, the day no longer follows the sun, probably failing the RMS check, and the reading should stay. Every other sounding's foE must survive in all cases.